The scanner constructor takes its keyword table as an untyped pointer and relies on a private struct that is meant to match the layout of vkc_keylist rows. Nothing checks that the two layouts stay the same. The constructor should take the real keyword-list type, so a mismatched table becomes a compile error rather than silent misbehaviour. The documentation should also say exactly how many rows are searched.

Right now vkc_scn_new accepts const void *keys. The header declares its own vkc_scn_key struct with a word and a code, and the comment says a vkc_keylist is "accepted as is". That only works while the two structs happen to share a layout. If vkc_keylist ever changes, the scanner keeps compiling and reads garbage. The fix is to include vkx_contain.h, type the parameter as const vkc_keylist *, and drop the duplicate struct. I also considered keeping the void pointer and adding a layout assertion, but that still gives callers no type checking, so I'm not doing that.

The comment needs to say that only the first nkeys rows are searched and that no end row is required. The scanner source still refers to vkc_scn_key and probably indexes rows through a cast, so it has to switch to vkc_keylist's field names, which I still need to check. Any caller that passes some other array type has to be updated too. A test should build a small vkc_keylist with no end row, pass an nkeys smaller than the array, and confirm two things: keywords within the count come back as their codes, and keywords beyond it scan as ordinary words.